A .toc sheet whose TRACK line gives no mode, or gives a mode like MODE2, MODE2_FORM1 or MODE2_FORM2, gets passed to libcdio. For those modes libcdio leaves the sector size at zero and then divides by it. Such sheets should be refused up front, as other unsafe sheets already are.

Today TocSheetFits reads the sheet piece by piece and tokenizes each one. On a TRACK keyword it only counts tracks against kCdMaxTracks and ignores the rest of the line. Before the first track it also rejects ISRC, SILENCE and NO. It never looks at the track mode. libcdio sets a sector size only for AUDIO, MODE1, MODE1_RAW, MODE2_FORM_MIX and MODE2_RAW. For a missing mode, MODE2, MODE2_FORM1 or MODE2_FORM2 the size stays zero and libcdio divides by it. I'll take the next token after TRACK with strtok_r and allow only those five modes, matched with IsWord. A missing token comes back as null, and IsWord probably already treats null as no match, as it does for the keyword. That needs a check.

An allow-list is better than a deny-list. Any other mode string, such as a typo, also ends up with no sector size, so rejecting everything unknown is the right default. One gap is a mode that falls into a later piece, split off by the kTocLinePiece limit; that probably needs a look. Tests should cover a TRACK with no mode (refused), MODE2_FORM1 (refused) and MODE2_RAW (accepted), alongside the existing track-table cases.